When an input method commits text a number field cannot hold, such as a first candidate like "５月" for a typed "５", the field should reject it whole and keep its current number. A later valid commit of "５" should still give 5.

The current test only covers the happy path. It composes "５" and presses Return, then expects txtDenNoSt to read "5" and keep focus. Nothing checks what happens when the input method's first candidate is not a pure number. Japanese input methods often offer a conversion like "５月" before the plain digit. The field must not keep part of that text, and it must not lose the number it already had. The likely rule is to normalise the full-width text and accept it only if the whole string parses as a number. Otherwise the field keeps its prior value, "0" here.

The test helper Compose probably needs a way to state the committed string, apart from the preedit steps, so it can model a candidate that differs from what was typed. The new test commits "５月" and expects "0". It then commits "５" and expects "5", which shows a refusal leaves the field usable. I drop the Return and focus checks, since this test is about the refusal, not about moving on.